The project should build cleanly on compilers with weaker C++20 library support and with stricter warnings turned on. The slots-round test that counts results across several hosts currently multiplies two int constants and then uses the product as a size. That draws implicit-widening warnings, and those are noisy or fatal when warnings are errors. The arithmetic should be done in the size type.

In ARoundOnSeveralHostsRunsTenAtOnceAndNeverTwoOfOneHost, the expected total is kHosts * kPagesEach. It goes to ResultsWaiting, and static_cast<size_t> of that product is compared with stored.size(). Both constants are probably int, so the multiplication happens in int and is only widened afterwards. Casting the whole product does not help, because the overflow question is still decided in int. Widening-checks therefore still flag it. The values are small, so this is not a real overflow, but the warning is real. It matters more now that I am dropping std::views in favour of a hand-written iterator range in the queue header, so that the code builds where <ranges> is lacking or stricter settings apply.

I cast kHosts to size_t before multiplying, which makes the whole expression unsigned and wide. That is simpler than changing the constants' type, which other int-typed uses in the test probably rely on. Both uses get the same form so they stay consistent. The test's assertions and the expected count do not change. It should still check that every page is stored exactly once and that no checks stay running.